The text layout source and the board benchmark are wrapped for a narrower line limit than the project's formatter now uses. Because of this, function signatures, a lambda call and a table of place names get split or padded unevenly, so running the formatter produces unrelated churn. Reflow these files to the current column limit so formatting passes cleanly and future diffs show only real changes. Behaviour must not change.

The project's formatter now allows a wider column limit, and two spots in the layout file were wrapped for the narrower width. The breakParagraph signature puts wrapWidth on its own continuation line. The measureCached call in layoutTextBlock breaks after the equals sign and indents the lambda body one level deeper. Both fit on fewer lines at the wider limit, and the formatter would rewrite them anyway. In the benchmark file, the kPlaces table is aligned five to a row and the per_board counter assignment is wrapped, so both reflow the same way. I leave the code as it is and only rerun the formatter over these files, so the edits are whatever it emits. I make no hand tweaks that a later formatter run would undo.

Nothing semantic moves. The lambda still captures by reference and builds MeasuredLines from every paragraph. The cache key passed to measureCached is the same four values. The place names stay the same strings in the same order, so kBoards is unchanged. No new test is needed. The existing layout tests and a formatter check confirming these files are clean are enough. Other files may still need reformatting, and I should check them.